When an optimisation trial lists the parameters of a subbasin's recession baseflow, the list should match how the method is actually set up. The initial baseflow can be given as a flow or as a flow per area, and the recession threshold as a flow or as a ratio to peak. Only the form the method is currently in should be offered for each, and the initial baseflow should come first in the list. Offering a form the method does not use gives the user names that set nothing meaningful, and the order should match what users expect to see.

The optimiser's parameter names are moving away from hard-coded per-kind lists in BasinOptimizer::parameterNames. Instead they come from each method kind's parameter table through offeredNames. That function skips rows that are not offered, rows whose offeredWhen test fails, and rows whose inForm test fails. It then stable-sorts the remaining rows by offerPlace. As it stands, RecessionBaseflow::parameterTable puts all four rows (Initial Baseflow, Initial Baseflow Rate, Recession Threshold Flow, Recession Threshold Ratio) into a trial's list whatever the method holds. It also lists them in table order, after whatever rows come before them in the table. So the table needs to say which form each row belongs to, and it needs to place the initial flow first.

I'll add file-local predicates in an anonymous namespace. They cast the BaseflowMethod to RecessionBaseflow and compare initialFlowForm() with kPerArea and thresholdForm() with kRatioToPeak. The flow and per-area predicates are negations of each other, as are the flow and ratio ones, so exactly one row of each pair is offered. Each pair hangs off inForm rather than offeredWhen because the row does not just wait to be offered: the value does not exist in the other form. The comment on inForm also says a trial neither offers nor keeps such a row. The two initial-flow rows get offerPlace -1. Because the sort is stable, they move ahead of the default-0 rows and otherwise keep their table order. Reordering the table itself would be the obvious alternative, but the comment ties the table to how the method files its values, so I'd rather not disturb it.

The static_cast assumes that only a RecessionBaseflow, or something derived from it, ever reaches these predicates. The bounded recession's relation to this table and its threshold rows still needs a look. When offeredNames gets a null method, the form tests are skipped and both forms would appear. That only happens on the kind-only path, which filters on factorOfAll rows anyway.

A test should build a recession baseflow with the initial flow given per area and the threshold as a ratio. It should then check that the trial's names contain Initial Baseflow Rate and Recession Threshold Ratio but not the other two, with the initial-flow name first. It should then flip both forms and check again. The header comment on the table also needs updating to say the trial lists the initial flow first, in the method's form.